A small active document can make the resolver produce enormous output. References, aliases and inheritance copy whole subtrees, and copies can be nested inside copies. Placeholders, text markers and list joins each produce large texts. Only the files read per resolution are bounded today. The total any one resolution produces should also be bounded. Past that bound, a key should get a clear error value instead of growing memory without limit.

Today each resolution tracks only what it reads from files, in FileBudget: a file count and a byte count that the outermost resolution shares with nested ones through Options. Nothing counts what gets produced. Each placeholder expansion is cut at MAX_INTERPOLATED_BYTES, and replace is cut at MAX_REPLACE_BYTES. But copying a subtree, and copying copies of it, is unbounded, and so is the total across many keys. Join has no cap at all: a long delimiter between many items multiplies the size. The fix is to widen the shared counter into a ResolutionBudget that adds a `produced` total. I'm adding MAX_PRODUCED_BYTES_PER_RESOLUTION at 256 MiB and a TOO_MUCH_PRODUCED message. Options carries this as `budget`, and the file reader reads it there.

Charging happens where values land in a key: KeyContext::store and store_copy, and fill_placeholders for placeholder results. A refused value stores TOO_MUCH_PRODUCED, or NESTING_ERROR when nesting is too deep. store_read charges no budget because file bytes are already counted, but it still checks depth. Join gets MAX_JOIN_BYTES and stops appending once full. The per-limit bounded-text class in the interpolation code moves to a shared header and takes its limit as an argument, so join and replace can use it too. Tests should check three things. Nested aliases that blow past 256 MiB give the error on the key. A join with a huge delimiter comes back at most 4 MiB and ends on a character boundary. Placeholder text that stays unchanged is not charged.